The GUI's rule for deriving the default output name from a chosen STL file (extension swapped for ".raw") lives only in the main form code. The conversion command needs the same rule, and two copies could drift. The form and the command should share one definition.

Today `sbOpenSourceClick` fills `txtFileOut` through `detail::ChangeExtToRaw`. That function finds the last '.' or '/'. If that character is a '.', it cuts the name there. It then appends ".raw" either way. So a dot inside a folder name is left alone, and a name with no extension just gains ".raw". A name whose only dot starts the final component, such as ".stl", loses everything after the slash before ".raw" is added. Only '/' counts as a separator, not a backslash. I want the command-side implementation to be the single copy. I will point the form at it, probably unqualified, because the form code likely sits in the same `trimeld` namespace. Then I drop the form's private definition along with its declaration and doc comment in the header.

Before deleting anything, I still need to check that the shared function matches these semantics exactly, because the form's behaviour must not change. The existing data-driven test that compares name to raw output should now call the shared function through the command's header. It should keep pinning down the folder-dot, no-extension and multi-dot cases so that both callers stay aligned.